Several source files have drifted from the project's formatting rules. Some lines run past the column limit, using-declarations are not sorted, trailing comments are misaligned, and one-line lambda bodies hold several statements. Bring the code back to the formatter's output without changing behaviour, so later diffs stay clean.

In this file the using-declarations for the calc_detail names are out of order. HarmonicTable comes before FundamentalTable, and kCalcTableOrders sits at the end. The formatter sorts them case-insensitively, so kCalcTableOrders belongs between HarmonicTable and KernelAngle. The PhaseAngleFrom definition also breaks its parameter list at a different point from where the formatter fills the line. I regroup it with reference and signal on the first line and n and signalCorrectionDeg on the second. The declaration in the header gets the same wrapping so the two read alike.

This is only whitespace and ordering, so no logic moves. PhaseAngleFrom still returns 0.0 when reference equals signal, then builds the signal phasor. Reordering using-declarations cannot change name lookup here. The other files get the same treatment: over-long loops and EXPECT lines are wrapped, multi-statement lambdas are expanded, and comment columns are realigned. The existing tests should pass unchanged. What a check should pin down is that running the formatter over the tree leaves it unchanged.